When a level soak passes, its report gives only ticks, game time, starts and outcomes. That gives no sense of how hard the random play actually pushed the level. I want each level's report to also show the most moving objects, explosions and placed bombs seen at once, plus how many ticks were spent paused. Then a clean pass can be judged by what it really exercised.

Right now SoakLevel runs the game tick by tick. After each tick it checks for an exception and for termination, and while LevelInPlay holds it asks FindViolation for a broken invariant. CountEnd tallies made, killed and aborted starts, but nothing records the state of play itself. So a soak whose random input never triggers a fall or an explosion looks the same as one that was busy.

I'll add a small helper that reads game.play and folds FallCount, ExplosionCount and PlacedBombCount into running maxima on SoakResult, using std::max, which needs <algorithm>. It also counts a tick as paused when game.input.Paused is set. I call it in the same branch that runs FindViolation, so it only samples ticks where the level is actually in play. Start and end screens would otherwise add paused ticks or stale counts. It runs even on the tick where a violation is found, which seems harmless because the loop breaks right after. SoakResult gets the new fields, and Report has to print them. A test should drive a level with known bomb and explosion activity and check that the peaks are at least that high. It should also check that the paused count stays at zero when nothing ever pauses.